A file of a few hundred bytes whose header claims a huge picture, such as 12000 × 12000 in a JPEG, GIF, run-length BMP or PNG, should not decode into a full-size picture of filler. It should be refused with the same error an ordinary cut-off file of that format gets. Real pictures that compress well must still decode. A cut-off camera photo should be kept when most of its data arrived.

The test helpers header declares only a few file builders today, among them pngClaiming for a PNG that claims far more pixels than it holds. That is not enough to test the decoder against headers that overstate their picture in the other formats. I am declaring four builders here. jpegOf writes real libjpeg output, baseline or progressive, with an optional restart interval and quality. withClaimedJpegSize patches the height and width in the start-of-frame segment and leaves the small scan data alone. gifClaiming and rleBmpClaiming build tiny files that claim a given size.

I use real encoder output instead of hand-made JPEG bytes because the minimum-bits check in the structure walk has to face genuine Huffman data, and because the restart markers written by libjpeg are what the cut-off-photo test counts. The tests should pin down four things. Each hostile file stays under 2000 bytes and is refused. For every format except PNG, its error matches that of the file cut in half. A flat 1600 × 1200 picture, given at quality 50 where there is a quality setting, still decodes to 256 wide. A restart-marked photo cut at 97% of its scan data is kept, while cuts at 0.5 and 0.8 are checked separately.